Validating a sheet whose rows are still held as records is moving to make those rows' texts on many threads before checking them. The test CheckOfAllRowsEqualsTheRowByRowCheck must still prove two things: the sheet-wide check matches the row-by-row check, and texts made in parallel match texts made one row at a time. If they differ, the failure message should name the rows and columns involved.

Today the test runs ValidateSheetRows on the sheet, and its comment says rows held as records are read once in row order. It then calls setRules to get a sheet of texts and validates that too. Finally it builds the expected problems with LfCodeIndex and CheckCell on the same sheet. Once ValidateSheetRows makes all record texts up front with forEachChunk in chunks of 1000, that same sheet only holds texts made in parallel. A row-by-row reference on it could no longer catch a difference between texts made in parallel and texts made one by one, for example if fillRow or m_recordsUnchanged relied on shared state. So I copy the sheet into a const twin before validating. The twin keeps its rows as records and makes each row's texts lazily when the row is read. Whether copying a PluSheet really leaves the twin's rows held as records, and does not share the parallel-made texts, still needs a look.

After validation I compare sheet.cell against twin.cell for rows 1 through SheetRowCount and columns from 1 while below SheetColumnCount. I collect at most five "row N column M" entries and expect the list to be empty, so a failure stays short but useful. The LF index, the loop bound pluCount and CheckCell then use the twin, so the expected problems come from the one-by-one path. The setRules step and the fromTexts validation stay as they are. I also update the comment to describe the new threading.